Saving an empty script pane in the terminal should give an empty file. Today scriptToFile, which makes the file's bytes from the pane's text, always ends the last line with a line break, so an empty pane probably saves as a lone line break, and loading that file back shows an empty line. The script text conversions also have no direct checks. I want an empty pane to save as an empty file, and checks that pin how files, pane text and the sent line convert into one another.

scriptToFile copies the text and adds a '\n' when the text does not already end with one, then writes every line ended by CR LF. For an empty pane that check adds a newline, so the result is probably a lone CR LF rather than nothing. The header comment promises lines ended by CR LF, the last one included, and no extra empty line when the text already ends with a line break. It says nothing about an empty pane. The fix is an early return of an empty byte array when the text is empty. I also extend the header comment to say that an empty pane saves an empty file. I leave the "add the missing final break" rule alone, because a last line without a break should still be saved with CR LF.

The conversions are pure functions, so I test them directly through their header instead of going through the LoadScript and save buttons. A data-driven test suits this well: each row gives the file bytes, the expected pane text, the bytes saved back, and the line sent. The rows cover four cases. In the first, the last line ends with CR LF. In the second, the last line has no break; it still comes into the pane with '\n' and saves with CR LF. In the third, an empty line in the middle has to survive all three conversions. In the fourth, an empty file gives an empty pane, an empty save and an empty sent line.

scriptToLine needs one more check. A final line break sends only its CR, so "Z3\nH3\n" becomes "Z3\r\nH3\r". Text typed without that final break should send the same line minus the trailing CR. I check this for each row whose pane ends with '\n', using chopped(1) on both the pane and the sent line. The empty row skips this check.